When the analysis box is in G%, EA or ZA mode, an open chart that is redrawn afterwards shows per-cent, per-100 g or block values instead of the plan's daily totals. In EA, changing the amount in a row other than the cursor row does not refresh the charts at all. Charts should always show the plan totals per day, whatever the box mode.

Today BaueAnalysebox copies box.werte into Naehrstoffsumme at the end. That field holds the plan totals only in GA: in G% it holds per cent of reference, in EA per-100 g values of the cursor row's food, and in ZA the block sum. The comment says the reports expect the mode's values there, but the charts probably read it too, so they draw the wrong quantity. I will compute Plansumme once, store it in Naehrstoffsumme in every mode, and also keep it in a new plansumme field on the box. MussNeuAufbauen compares only sichtbar, the lines and werte. In EA, a new amount in another row leaves both unchanged, so the charts stay stale. Comparing plansumme as well fixes that. In G% I will also call Referenzwerte and read AktuelleEmpfehlung, instead of using a local BerechneReferenzwerte result, so the chart reference probably stays current. I still need to check what the reports expect from Naehrstoffsumme.

The test should check that Naehrstoffsumme[3] is 20.3 grams per day in G%, EA and ZA, and that AktuelleEmpfehlung.wert[3] ends at 50. It should also show that in EA, changing row 1 keeps the same lines but still forces a rebuild.